Sorting a large asset list by keys builds a complete second copy of the rows before swapping it in. For around 100,000 assets, that copy is the sort's largest allocation. The rows should be put into sorted order in place, with the result unchanged.

In sortByKeys I stable-sort an index vector `order` by the keys, ascending or descending. Then I move each `rows[i]` into a fresh vector `sorted` in that order and assign it back. That step holds two full row lists at once. The asset reader in another file already avoids this with an inline cycle-following loop, where position j takes the element that was at order[j]. I'd rather not copy that loop a second time, so I'm moving it into a shared `reorderInPlace` in common/reorder.h. Both call sites will use it, and the reader's loop gets replaced by a call.

The index vector is a permutation, and I'm passing it by move because the helper probably overwrites it as it marks positions done. Tests should pin down a few cases. An identity order, a single long cycle, and several disjoint cycles should each give `rows[j]` equal to the old row at `order[j]`. Empty input should work. In descending sorts with equal keys, the stable order has to stay the same as before.